Menu items have no proper way to show their keyboard shortcut. The key is written into the item's text after a tab, so a screen reader reads it as part of the item's name instead of announcing it separately. Menus should show each command's key beside its text while the accessible name stays the plain text. A second problem: some commands should stay enabled in every window even when no view, document or frame handles them, but today such commands come out disabled.

Today buildPopup makes each QAction from item.text alone, so the only way to show "Ctrl+N" is to put it in the text. The accessible name then includes the key. I'm giving MenuItemSpec a QKeySequence and setting it on the action, with setShortcutVisibleInContextMenu so it displays. The accelerator tables still bind keys. If I left the action's shortcut active, the same key would be bound twice and Qt would report an ambiguous shortcut. So I give it Qt::WidgetShortcut context, which means it only fires while the menu widget itself has focus; in practice it is display only. A test should query the QAccessible interface of a menu item and check that Name is "View cmd" and Accelerator is the Ctrl+K string. It should also check that the action's text has no key in it. Any existing menus written with "\tKey" need converting, probably in the resources file that builds menus from the command table.

In queryCommand, when nothing answers, the state goes to disabled. I'll check a new ResourceSet::alwaysEnabled set last, only when nothing else has answered, and the resources file fills that set from the command table. Only the not-found fallback is affected; an object that answers still decides the state. The test should cover both no document and an open document, and check that handled is reported. It should also check that an unmarked command stays disabled. Separately, the literal indicator string ids 59137 and 59138 become named cmd constants shared with the res ids.